The walking-pane labels for jumping and sprinting drift out of sync with the design. Their values and visibility are set piecemeal in many places. The jump label should always show the mech's jump MP and hide for internal-combustion mechs. The sprinting label should show only under level-3 rules.

Today ShowMovementLabels writes the walking, running, sprinting and heat-sink captions from the mech. Everything else about these labels is left to callers. spinJumping_Change copies the spin value into lblJumping, and so do showMovementValues, ShowOmniControlValues and ResetControls. ApplyLowtechJumping writes "0" and toggles lblJumping's visibility. lblSprinting is shown by OfferLevel3Boxes and hidden by DropSupercharger, which ties it to the wrong trigger. Any path that misses one of these writes leaves a stale label.

I'll derive all of it from the mech inside ShowMovementLabels. lblJumping gets Jumping() as its caption and is visible when !IsLowtech(). lblSprinting is visible when EffectiveRulesLevel(TechLevel()) equals RulesLevel3, which needs the rules/Vocabulary.h include. Then the scattered writes come out. SetupPaneModel's constructor gets a "0" jump caption for the state before any design is shown. I still need to confirm that ShowMovementLabels actually runs after a jump-spin edit; TotalsChanged probably triggers it. Tests should cover:
- a lowtech mech hides the jump label;
- level 3 shows sprinting and lower levels hide it;
- an edit to the jump spin updates the caption;
- an omni variant's jump MP appears.